CPTFile::LoadBlock and CPTFileInput::LoadBlock each carry their own copy of the seek-and-read logic for a 4096-byte archive block, with the same error messages. Reading archive blocks should live in one place so the two readers cannot drift apart in how they report failures.

Both LoadBlock methods do the same thing today. They fseeko to the block's start, throw "Couldn't seek to offset in CPT2 archive" on failure, then fread the whole block and throw "Short read in CPT2 archive" if fewer bytes come back. The only difference is the start offset: CPTFileInput adds its entry offset and CPTFile does not. Each one also resets cachedBlock to -1, but only on the short-read path. A failed seek leaves cachedBlock at its old value, and the block buffer is left untouched because the read never happens. I will move the seek and read into a single free function that takes the FILE*, the start offset and a reference to the block array, and throws on either failure. The array-reference parameter fixes the size at 4096 at compile time.

Since the helper is a free function, it cannot touch cachedBlock. Each caller should therefore set cachedBlock to -1 before the read, so any throw leaves the cache invalid. That also covers the seek path. Deciphering stays in the callers because the rules differ: CPTFile skips block 0 and CPTFileInput does not. A test should confirm that a truncated archive throws the short-read error and that the next LoadBlock retries instead of serving a stale cached block.